A path that holds a NUL character names nothing real. Today the trash and "show in folder" paths do not treat it that way, because every system call stops at the NUL and acts on the folder before it, such as ~/.var. That is a protected folder, in the user's own home or in another account's. Trashing such a path on either side, or showing it in its folder, should touch nothing. It should create no trash info file, raise no administrator prompt, and report "The system wouldn't move it."

In the privileged mode, runAdminTrash splits standard input on NUL. It only checks that the count of fields is odd and that the last one is empty, and then it judges each home and path pair on its own inside refusal. A path that held a NUL arrives cut in two, and that shifts every pair after it. One cut path leaves an even count and is rejected. Two cut paths make the count odd again, and then a pair such as the home followed by home/.var can line up and pass the per-pair check, although .var was never asked for. Checking pair by pair cannot catch this, so I want a single check over the whole input before anything moves: every pair standardised, each path strictly inside its home. Any failure refuses everything with exit code 2. The standardised checks in refusal and around accountOfHome then have nothing left to catch, so I drop them.

The application side needs the same stance. moveToTrash for the user's own files, the handoff to trashAsAdmin for other accounts, and showInFolder should all probably reject a path containing a NUL before any system call. containsVault should answer true for it, so nothing treats it as searchable. trashAsAdmin should drop such a path without starting a prompt. Whether each of these already exists needs a look.

The test here should cut ~/.var and bob's .var with a NUL and try to trash both. It should expect the failed outcome on the user's own side and the toast text for both, and zero prompts. It should also check that reveal records nothing, that the data under both .var folders still exists, and that no Trash files or info folder appears.